Each Vorn host keeps its created models in its own plain vector. Turning a replaced model back into the Vorn's handle is a hand-written linear scan. Hosts should share one model-list abstraction so the scene commands and every host agree on what a handle means. The guest example renderer must keep building and behaving the same.

Today RendererCommands holds its models as a std::vector of shared_ptr to brisolet::model::Model, and a handle on the wire is a position in that vector. set_entity_model takes a span of ModelHandle and walks it to find the handle of the model it replaced. Alongside this, the scene commands are moving to take a const ModelList&, with handle_of doing that lookup, and VornContainer is moving to hold one. Once that lands, the example's bare vector no longer fits the call, so its member has to become a tarnwick_lib::vm::ModelList. That needs the model_list.hpp include.

I keep the member name models_ so the surrounding code reads the same. The uses of models_ in the example's source, where models are appended and looked up by index, still need a look to confirm ModelList offers matching operations. ModelHandle is probably the same shared_ptr type, so the stored values don't change. For tests, the SceneCommands cases already pin that the answer is the Vorn's own handle of the replaced model, and absent for another Vorn's model. The example should still build and answer the same handles.